Loading a file made of many short records, one per line, is slower than it needs to be. The quick path handles a single record of four plain short fields separated by blanks, but after every record control goes back to the general separator loop just to step over the line end before the next quick record can be tried. For typical input, where such records follow one another line after line, the fast path should carry on across line ends. Results must be unchanged, and line counting must stay correct.

Today TakeQuickRecord first checks that QuickRecordBytes are buffered with HasBytesAhead. It then reads one record of four short fields, emits the field values and the tag, and returns. The caller's separator loop then has to handle the LF or CR LF, bump the line count, and dispatch back into the quick path for the next record. With records a line each, that round trip happens on every line.

I'll split the body into a helper that takes exactly one record and assumes the bytes are already buffered. A second helper consumes a line end, LF or CR LF, and increments state.line, but only when the buffer holds 2 + QuickRecordBytes from the current position. The extra two bytes cover the longest ending plus a full record, so both the p[1] peek and the following record read stay in bounds. TakeQuickRecord keeps its outer check, takes the first record, then loops: line end, record, line end, record. Teaching the separator loop about records would be the other way, but keeping all of this inside the quick path leaves the general loop alone.

The awkward case is a line end that is consumed when the next line then fails to parse as a quick record. If the one-record helper gives up before changing anything, the reader sits at the start of the new line with the line already counted, which is the same state the separator loop would leave. That holds only if TakeOneQuickRecord never moves the reader or emits anything before it fails, and I still need to confirm that. A bare CR is left for the slow path. Tests should cover LF and CR LF runs, a non-quick line in the middle of a run, a run that ends near the buffer boundary, and correct line numbers in errors reported after a run.